Splitting a profile against the swept region does the same intersection work twice. Each workpiece element is intersected with the nearby swept elements while the workpiece is split. The same pairs, including the closing line, are intersected again when the swept elements are split against the workpiece. On profiles with many elements this doubles the cost of the most expensive step for no gain. Each workpiece/swept pair should be intersected at most once per run. The split pieces, the crossings found and the status must stay exactly the same as today.

Today `SplitAll` builds boxes for the swept elements and calls `SplitElement` for every workpiece element against `swept_`. It does the same for the closing line when that line takes part. Then it builds `against`, which is the workpiece plus the closing line, and calls `SplitElement` for every swept element against it. Inside, after the box-distance filter, each candidate pair goes through `Intersect`. The workpiece element is always passed first, so `Intersect(element, other)` on the first pass and `Intersect(other, element)` on the second compute the same thing for the same pair. That is the waste.

My plan is to remember each pair's result in a flat table laid out as workpiece index times `swept_.size()` plus swept index. A second table of flags marks which entries are filled. This needs `SplitElement` to learn the element's own position in its contour, so it gets an `index` parameter. The closing line takes row `workpiece_.size()`, right after the workpiece, so the table has `workpiece_.size() + 1` rows. In the second pass `j` runs over `against`, and there the closing line sits at exactly that position, so both passes map it to the same row. I prefer this to a hash map keyed on element pairs: the sizes are known up front, and the indices are already at hand in plain loops. It also beats restructuring the algorithm to split both sides in one sweep, which would disturb the order in which pieces are produced.

The cache is only safe because the box filter is symmetric. If `Near(a, b)` holds then `Near(b, a)` holds, so the second pass never tries a pair the first skipped, and the comment says so. Even if that failed, the flag falls back to computing the intersection, so correctness does not hinge on it. Only the saving does. The closing row stays unfilled when the closing line does not take part. Since it then is probably not in `against`, it is never read. The flag vector is reset with `assign` at the start of every `SplitAll`, so a second run on the same object never sees stale crossings. `crossings_` only gets a `resize`, which is fine because its entries are read only after being written.

Besides the source, the header needs the new member vectors and the changed `SplitElement` signature. It also needs `<cstddef>` for `std::size_t`, plus a short note on what `index` means for the closing line. I should double-check that nothing else calls `SplitElement` with the old signature.

A test should run `SplitAll` on profiles with and without a closing line that takes part, including ones where the swept region crosses that closing line. It should check that the pieces and crossing flags match what the uncached code produced. If the intersection can be counted, the test should assert one call per near pair. It should also run the same object twice to confirm the reset.